The adjustment always reports sigmas, error ellipses and relative precisions a priori, straight from the vectors' covariances. It does so even when the minimally constrained global test shows the vectors are worse than those covariances claim. That overstates precision. When the test fails high, the constrained precisions should be scaled by the variance factor, and the reports should say which basis was used.

The header comment and the report heading both state plainly that sigmas are a priori and not scaled by the variance factor. The constrained solve takes the station and pair covariances unchanged into the ellipses, up-components and relative precisions. A failed-high global test on the minimally constrained run is the evidence that those covariances are optimistic. I apply the minimal run's variance factor, not the constrained one, because the constrained fit also absorbs control misfit. I scale only when the statistic exceeds the upper bound. A test failing low would shrink the sigmas, and I don't want to claim more precision than the a priori covariances give.

I record the factor on the result as precisionScale, defaulting to 1. Text, JSON and HTML reports can then say whether the sigmas were scaled, and the header comment needs updating to match. The test should triple the triangle misclosure, so vᵀPv is 42.0 against the 9.3484 upper bound. It then checks the scale is 14, the sigmas grow by √14, and the unmodified triangle stays at exactly 1.